Several source files in the desktop app no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, short bodies that fit on one line are split, an include sits out of alphabetical order, and chained ternaries are not aligned. Running the formatter over these files therefore produces unrelated changes, which clutters reviews and makes real edits harder to see. The wanted outcome is that the formatter leaves these files untouched, with no change at all in how the windows draw, translate or behave.

The wind sweep window's source has lines that overrun the column limit, which looks like 100 going by where the longest lines break. The title call in PaintSweepChart, the y-axis label call, the boat-name label in the right margin, the one-line columnCount in the crossover model, the crossover count label in the TWindSweep constructor and the whole WriteFileAtomically call in SavePdf are all either too long or wrapped in a shape the formatter does not produce. The sibling files have the same kind of drift. In the score explanation page, Num is split across three lines though it fits on one, and several Row calls overrun the limit. The certificate comparison window includes plotting/polar_diagram.h before engine/text.h. In the race differences dialog, the nested ternaries for the two value columns are not aligned.

The cause is probably ordinary hand editing, or formatting with a different setup, rather than anything structural. I want one formatter pass over these files so their layout is exactly what the formatter produces from the project's configuration. I could fix only the overlong lines by hand. But then the next formatter run would still rewrite the lines I had wrapped in my own way, and that churn is what I am trying to remove. So I keep my own taste out of it and accept every break the formatter chooses, even ones that look a little odd. An example is the drawEllipse call in the certificate comparison, where the final 3 ends up alone on its own line.

The pass must be purely whitespace plus the one include swap. Every string literal handed to tr or QCoreApplication::translate, and its "TWindSweep" context, has to stay byte-for-byte the same. Otherwise the translation catalogs would see new or obsolete entries. That covers "Wind speed (kn)", the %n plural form for crossovers and the PDF dialog strings. The PdfDocument lambda in SavePdf keeps the same statements in the same order. Only the PaintTo call is rewrapped, and the page rect stays built from paintRectPixels(96). The ternaries in TRaceDifferences keep their right-to-left grouping, so the values shown for "certificate differs", "(none)" and the raw text do not change.

The include swap is the one edit that could change more than layout. Putting plotting/polar_diagram.h after engine/text.h is only harmless if neither header relies on the other being included first. Each one probably brings in what it needs, but I still need to check that before I rely on it, and the build will confirm it.

Nothing else should need to change for this. Other files may have the same drift, and the same pass can be run on them. Any formatting check in the build or review process should now be run against these files to make sure they come out clean.

For verification, the main check is that running the formatter in check mode over these files reports no changes, so the result stays stable when formatted again. Beyond that, the existing tests should pass unchanged. Regenerating the translation sources should produce no differences. A quick look at the sweep chart and a PDF export should show the same output as before, because none of the drawing coordinates, text flags or arguments change.